When a probe option that takes a value, such as --unit or --timeout, is given twice on the command line, one of the values is silently ignored. The same happens when --function names the same role twice. The user never learns that part of what they typed was dropped. The CLI should reject these repeats with a clear error.

Read_Probe_Options reads each single-valued option through Number_Option and similar helpers. Those helpers probably take only one value from the QCommandLineParser, so a second occurrence is thrown away without a message. --function is different because it may be repeated for different roles. Each value goes through Function_Option and is appended to options.Functions, but nothing stops two entries for the same TRegister_Role. That leaves one of them unused as well.

I add two checks. The first is a generic loop over Probe_Options(), placed before any value is read. It flags any option that has a valueName and more than one value, skipping "function". Looping this way covers every other value option, present and future, without touching each helper. Boolean flags have no valueName, so they are skipped. The second check compares each parsed function against the ones already in options.Functions and rejects a repeated role, using Option_Name in the message. Tests should cover a repeated --unit, two --function values with the same role (rejected), and two with different roles (still accepted).